Link ids are checked by their own character loop and length check, and that check duplicates the rule used for sign-in tokens. Ids should be validated by the same shared rule as tokens, with the same alphabet and length bounds, so the two cannot drift apart.

Right now is_valid_id rejects empty text and text longer than kMaxIdBytes. It then walks every character through a local is_id_char helper that accepts A–Z, a–z, 0–9, '-' and '_'. That is the same alphabet the sign-in tokens use. There is already an is_token check taking a text plus a minimum and maximum length, so keeping a second copy of the alphabet in this file invites the two definitions to diverge quietly. I'll make is_valid_id return is_token(text, 1, kMaxIdBytes) and delete is_id_char. The minimum of 1 preserves the empty rejection and kMaxIdBytes preserves the upper bound. A short comment will note that ids deliberately share the token alphabet.

I still need to confirm that is_token treats its bounds as inclusive and that its alphabet exactly matches the old one. If it allowed anything extra, such as '.', '~' or non-ASCII bytes, ids would silently widen. Tests should pin down that the empty string is rejected, that a one-byte id is accepted, that exactly kMaxIdBytes passes and one byte more fails, and that each boundary character ('A', 'z', '0', '9', '-', '_') passes while neighbours like '.', '/' or a space fail.